The frame's text and language helpers (control text, language library, messages, own strings) sit loose in the frame directory with legacy prefixed free-function names like fnkSetItemCaption and subFreeResLibrary. They should form a coherent core module with clear namespaced names, so callers and tests read consistently and the module boundary is obvious.

The text routines for the bank panel, the bank rename dialog and the interface-unit window include the helper headers straight from the frame directory. When they label the IFU tab they call fnkSetItemCaption(tab, 1, t(2701)), a name carried over from the old prefix style. The test fixture for the settings screens clears the language library in TearDown through subFreeResLibrary. I am moving these headers into a core subdirectory and putting their functions in a core namespace, so this file and every other includer need their include paths and call sites updated. I am renaming rather than adding forwarding aliases so the old names do not survive next to the new ones. setItemCaption keeps its arguments, and I am naming the reset resetLanguageLibrary. Behaviour should stay the same: tab 1 still gets the caption from string 2701. The existing settings-screen tests should pass unchanged, and their fixture still calls the reset in TearDown after each test. Other callers of the old names probably exist and still need a look.